The sector-access test file, along with several other test files, does not match the project's formatting style. Some lines run past the column limit, single-line if/else bodies and packed switch cases sit on one line, and include grouping and comment spacing are inconsistent. This makes diffs noisy, because anyone who runs the formatter on these files picks up unrelated whitespace churn. The wanted outcome is that these test files are already in formatted form, so a formatting check passes cleanly. The tests' behaviour and expectations must not change at all.

This file tests sector access through a fake disc. It has a `copy_raw` helper that fills a 2352-byte raw sector, a `fake_command` switch that answers the sector-relay commands, an `iso_image` builder, and tests such as `CdTrackSourceBlanksMode2Headers` and `TrackPlayerNeedsItsFields`. The logic is fine. The layout is the problem. Several statements are packed densely or run long: the `if (...) memset; else memcpy;` pair on two lines, every `case X: return ...;` in `fake_command` on one line, the `sector_of({...})` call for `img[18]`, the two range-for loops in `use_video_cd` and `use_dvd`, the pair of `EXPECT_NE(std::find(...))` checks, and the `parse_path_buffer` expectation. There is also a blank line separating `<gtest/gtest.h>` from `<unistd.h>`, and a trailing comment with extra padding before the `//`.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Other test files in the same set have the same issues. One has packed table rows in the wildcard cases. Another has a wide `std::vector<intptr_t>` initializer in the control-command snapshot. The audio engine test has `audio/engine.h` mixed into the other project headers rather than placed first as its own header. So I want to treat this as one formatting pass across the affected tests, not a fix to this file alone.

I am not going to restructure anything to make lines shorter. That means no helper variables for `g_disc.commands.begin()` and no brace initializers turned into named locals, even though some of those would read a little better. Any such rewrite changes the code and not just its layout, and then reviewers have to check semantics. The goal is output that the formatter would produce itself, so that running it again is a no-op. That means breaking after the open parenthesis with a four-space continuation indent, aligning continued arguments under the first one, and giving each `case` label and its `return` separate lines. The unbraced if/else I leave unbraced and just split across lines. Adding braces would be a style decision the formatter does not make. I still want to double-check the formatter's configuration so the wrapping matches its column limit exactly and is not my guess of it.

Semantics need care only in a few places. Splitting the unbraced `if`/`else` onto separate lines keeps each branch a single statement, so `++g_disc.descriptor_reads` still runs after either branch for sector 16. Splitting the `switch` keeps every case ending in `return`, so nothing falls through. Dropping the blank line between `<gtest/gtest.h>` and `<unistd.h>` merges them into one include block. Sorting within that block keeps gtest first, so the include order itself does not change. In the engine test, moving `audio/engine.h` to the top as the main header does change the include order. That is harmless as long as the header is self-contained, which is worth confirming when it builds.

Nothing outside the test files needs to change. No production code, build rules or test expectations are affected. The numeric literals, such as the 2352-byte sectors, the 0x1234 disc value and the `SOURCE_KIND_*` expectations in the export cases, must come through byte-for-byte identical. I'll eyeball the wrapped table rows to make sure no field was dropped or reordered when a row split.

For verification, no new test is needed, since behaviour is deliberately unchanged. What should hold is that the whole test suite builds and passes exactly as before, with the same test names and the same case counts in the table-driven tests. A formatter check over these files should then report no differences, which is the real assertion this change is meant to make true.